Decompressing data full of short repeats, such as runs of one byte or patterns a few bytes long, is slower than it should be. Matches that point fewer than eight bytes back end up copied one byte at a time. The fast loop also branches on whether a run of literals is empty, and that branch is hard to predict when literals and matches alternate. I want these common cases to decode noticeably faster. The output must stay identical, and the existing checks against malformed streams must still hold. Tests should cover these matches both near the end of the stream and well inside it.

The main loop runs without byte-level checks while at least 20 input bytes and 32 bytes of room remain. Each iteration does one of three things: copy a run of literals whose bits come before the flag word's last bit, decode the literal of that last bit, or decode a match. When the run is empty, it falls through with `continue` logic that branches on `run > 0`. For matches, one branch copies with two 16-byte moves, the second reading what the first wrote. Everything else goes to `CopyMatch`, after a check that the length fits in the room. A match fewer than eight bytes back overlaps its own output, so `CopyMatch` has to rebuild it byte by byte. That is exactly what a run of zeros or a short repeated pattern turns into.

I plan two changes. First, I'll always copy the 16-byte literal run, even when it is empty, and then test `flags & 1` for the last-bit literal or a match in the same iteration. This drops the unpredictable branch and costs only a wasted 16-byte store. I have to keep `left` consistent by subtracting `run`. After the run, a set low bit can only mean the word's last bit, because `run` was capped at `left - 1` exactly when the ones reach that far. Second, for little-endian targets with `distance < 8` and `length <= 32`, I'll build the repeating pattern in a 64-bit register and store it eight bytes at a time.

The pattern step works like this. I load eight bytes from `out - distance`, mask to the low `distance` bytes, and multiply by a constant that places copies of it side by side, with the last copy cut off. Each following word begins `8 % distance` bytes further into the pattern. Because 8 equals some whole number of patterns plus that remainder, shifting by that many bytes still leaves a full pattern in the low bytes, so mask and multiply again. The load reads a few bytes at `out` and beyond that are not written yet. They lie inside the buffer, and the mask throws them away. Byte order matters here, so big-endian builds keep the old path. I prefer this over the "double the pattern with overlapping memcpy" trick that the two-piece branch suggests. That trick reads output just stored, while the register version never waits on its own writes.

The bounds need care. The run writes 16 bytes but advances at most 15. The near copy writes up to 32 bytes, which is up to seven past a match shorter than 32. One step can therefore touch 47 bytes, so the loop's room threshold rises from 32 to 48. That same bound lets the near path skip the length-versus-room check, since `length <= 32` always fits. The check that a match does not reach before the output's start comes earlier and stays as it is. Longer near matches, and all of them on big-endian, still go through the checked `CopyMatch`.

The comment above the loop has to be updated with the new limits: 20 input bytes read, 47 written, 48 of room. The `NearSpread` table needs entries for distances 1 through 7. Entry 0 is never used.

For tests, the existing test for every distance follows each match with a single literal, so the match is probably decoded near the stream's end and never reaches the new path. I'll run it both with one trailing literal and with forty, so the match lands in the fast loop. I'll also add length 32, the exact boundary. On top of that, a randomized test will mix literal runs with short and long matches at any legal distance and every length, checking that the decoded bytes match whatever position the tokens take in the flag words.